Refreshes ask the same few pages again and again with other instruments, yet every request still pays for setup that the last one with the same settings already did. Only the bare easy handle is kept between transfers, so each new transfer is allocated afresh, points the handle's callbacks and error buffer at itself, and gets a fresh copy of its parsed address. I want a finished transfer's setup kept whole and reused by the next one with the same settings. Nothing it met, such as a body cut off at the cap, redirect counts or the address it was redirected to, may carry over.

Today a `Transfer` owns its `CURL*`. When it is destroyed, its destructor hands the handle to `recycle_easy` along with the settings, and `take_easy` later returns the handle of one of those `Spare` entries. The handle's options survive, but the `Transfer` around it does not. Every new transfer therefore sets the callbacks' data and error buffer again, since they point into the old object, and sets its address too. `parse_url` returns a new `CURLU*` each time, either copied from a cached `ParsedBase` with the query put on, or parsed whole. So each refresh does a copy and several setopts that the previous transfer had already done.

I'll keep the whole `Transfer` instead: `m_spare` becomes a vector of `unique_ptr<Transfer>`. A `take_transfer(settings)` returns one with its handle's options and callbacks set, or null when curl cannot make a handle, and a `recycle` keeps at most kSpareLimit of them. Because a recycled transfer keeps its `parsed` address, `parse_url` can take the `Transfer` itself. When the part before the query matches `parsed_base`, it only sets the path. Otherwise it replaces `parsed`. The tricky part is lifetime. The handle may still reference the old `CURLU`, so before freeing it I have to clear `CURLOPT_CURLU`, which means tracking `handle_url`. An address parsed whole leaves `parsed_base` empty so it is never mistaken for a base. The destructor then just cleans up the easy handle before the URL, and the spare loop in `~CurlTransport` goes away because clearing `m_spare` frees everything. The paths that finish a transfer after `detach` will probably need to call `recycle` explicitly, which is worth checking at every call site.

The risk is leftover state. Body, redirect count, the redirected-to url, the error buffer and the body-cap flag must all be cleared on take. A test should cycle one settings value through a body cut off at the cap followed by a refused connection, then check that the second is reported as its own error. With same-origin redirects on, it should check that each fetch shows its own target and not the previous one. It should also run a six-hop chain a few times to confirm redirects are counted per transfer.